Our WAV loader refuses any file whose format chunk is shorter than 16 bytes, even when its format tag says PCM and real sample data follows. Such files should load into a free slot with the correct sample rate and data size. Only files too short to hold a whole format structure should fail.

Today `snd_parse_wav` reads the format fields strictly from inside the chunk. It returns 0 when `format_length` is below 16, or when the 16 field bytes would run past `riff_end`. So a 14-byte chunk carrying a valid PCM tag, rate and the rest is rejected, although the file is otherwise fine. I'll read a whole 18-byte WAVEFORMATEX from the start of the chunk's data whatever the declared length says. The bound becomes "18 bytes must exist in the file after the chunk header", checked against `size` rather than `riff_end`. A 16-byte chunk then borrows the next chunk's header for the last two fields, which nothing uses. A shorter one works as long as its tag is PCM. The `format_length > size` sanity check stays. I'll also rewrite the comment so it explains this.

The existing test expecting -1 for a truncated chunk has to flip. It should use a 14-byte chunk followed by a data chunk and expect slot 1, since slot 0 is taken by an earlier load in the same test. It should check `file_rate` is 22050, a value different from that earlier load so a stale value cannot pass, and check `data_size` is 50. The test that expects -1 when the file ends right after a 16-byte chunk still holds, because fewer than 18 bytes remain.